When the main window is closed while a FLAC track is still playing, the Wine process can die of a signal such as SIGSEGV, and the end-to-end tests cannot see it. Wine still reports the Windows exit code it was given, so the crash passes unnoticed. The tests need a way to see how the process really ended and what it wrote to standard error. They also need to read the library's log, so they can check that a bad file in a music folder is reported with a reason.

Today start launches lorvane.exe directly through spawn, and running() together with GetExitCodeProcess only show the Windows side. A Wine process that segfaults still gives back the Windows exit code it was handed, so a header comment saying so is worth keeping. The only place that keeps the true status, such as 139 for SIGSEGV, is a Unix shell that is the process's parent. So I am adding a watch_exit option to start. It launches the program through a script run with run_script, which records the shell's view of the exit and the process's stderr. Because I no longer spawn the process myself, I find it with a process snapshot and open it with OpenProcess. That keeps running() and the dialog hookup working unchanged.

In the header I declare unix_exit(timeout_ms), which returns "" if the process has not ended in time. I also declare wine_stderr() and library_log() for tmp/library.log. start has to delete those old files first so a previous run cannot leak into the next one. The test should name the bad Ogg in the log with a reason, check that the WAV and FLAC play gapless, and expect status "0" with no "Unhandled" or "Backtrace" in stderr.